Scenarios for the virtual enclosure can fail reads, slow them, or garble replies, but they have no way to make flash commands go wrong. I want to test how the firmware-update path copes with a flash command refused at a chosen address, a bit that will not program, and an enclosure that drops off the bus in the middle of a flash operation. Without these, that error handling goes untested.

Today VirtualController::Flash decodes the address from the command and runs the read, erase or program against flash_ without ever asking the fault book. Flash also has no view of the scenario time, which the time-window checks need, so it has to take `now` the way Query and AtaIssue already do. For a lost controller I set a member flag and have Execute return before publishing, so no reply is produced. The drive layer probably needs to pull the drive, and it can't reach into the controller's private state. So I'm adding an accessor, TakeLost, that returns the flag and clears it in one call using std::exchange, which means including <utility>. That way the detach fires only once.

The fault lookup needs the span the command covers, because an erase spans a whole block and a program only one unit. A test should check that a lost fault produces no reply and that the read that carried it still completes before the detach. It should also check that a stuck bit survives every program, and that `times` limits how often the flash error fires.